A scan currently runs whether or not its data file can be written. If the file cannot be created or a point cannot be saved, for example because the disk is full, measurements carry on and are silently lost. The operator should be told of any such file error. A scan should not start without a writable file, and it should pause at any point that was not recorded.

Right now ScanRun::Start calls live_.StartScan() and goes straight on to reset measurements_, set the controls and mark the scan started, ignoring whether the file was opened. In the same way, MeasureAndRecord calls live_.AddResults and then NextPoint, so a point whose bytes never reached the disk still counts as measured. The underlying log append used to stop quietly on a failed write. It now reports success, so StartScan and AddResults can probably pass a bool up. I still need to confirm that they do and that LastWriteFailure gives readable text.

In Start, on failure I show a "File Error" stop message with that text and leave started false, so nothing is driven. In MeasureAndRecord I avoid a new error path. I show the message and throw StopQuietly, which pauses the scan the way a failed measurement does. NextPoint is skipped, so Resume re-measures the same point. A test should check that a failed start leaves started false and that a failed append leaves the point index unchanged, then resumes at it.